Right after an edit, code that reads the graph back (saving, publishing a rack, an editor checking its own change) can get stale cables or node data, because the snapshot refresh gives up when the lock is busy. Such callers need the current state, without slowing the audio thread.

Today refreshSnapshot is the only way to update the copy that other threads read. It returns early when the generation is unchanged and the stamp is younger than kSnapshotMaxAgeNs. It also takes lock_ only with try_to_lock and keeps the old snapshot when the lock is busy. That suits periodic readers. The publish path, though, calls refreshSnapshot and then getCables, so it can silently publish edges from before the edit it is reporting.

I will add currentCables, which copies cables_ under lock_ and is for non-audio threads only. I will also add refreshSnapshotNow, which takes snapshotLock_ and then lock_, blocking, in the same order refreshSnapshot uses, so the two cannot deadlock. To keep the copy logic in one place, both refresh paths will share a private copySnapshotLocked(now). The Mixer gets the same split. Publish will switch to currentCables. A test should check that an edit made while the lock is held by another thread still shows up in currentCables and after refreshSnapshotNow, whereas refreshSnapshot may keep the old copy.